The helper that measures how long the main thread goes without running its event loop is defined privately inside one Linux pasteboard test file. Other tests need the same responsiveness check, for example around clipboard or file icon work. It should be shared from the test fakes so each test does not write its own copy.

In this test file, StallMeter is a local QObject class. It has a QTimer set to fire every 10 ms and a QElapsedTimer. On each tick it records the largest gap between ticks. worstMs() waits 30 ms with QTest::qWait so that a gap still open can close, then returns the worst gap. The logic is general and has nothing to do with the pasteboard. Because it lives in an anonymous part of one test source, other tests cannot reuse it. The fix is to move it into the fakes directory next to ClipboardRig, which these tests already include from, and to include that header here. Copying the class into each test that needs it is the other option, but I reject it because the copies would drift apart.

The class itself should move unchanged: the same 10 ms timer, the same 30 ms settle wait, and start() resetting m_last and m_worst. That way, existing assertions in this file keep their meaning. The new header has to bring in what the class relies on: QObject, QTimer, QElapsedTimer, QtTest for qWait, and <algorithm> for std::max. This file may still include some of these for other reasons, which I should check. The test build may need the new header listed if the fakes are compiled as a separate target. The tests that use StallMeter here should compile and behave the same as before.